Answering the board's queries repeats the same count, log and reply steps for every query kind, and there are two near-identical ways each to fail or end a transfer, one of which first checks whether a transfer is running. The query and transfer handling should be tidied so each step exists once, with unchanged behaviour.

Today each case in AnswerQuery checks the frame size, bumps its counter in mRecord, logs with Verbose and calls Answer. The board ID query has its own AnswerBoardIdQuery, which probably repeats the same steps. I want one helper that takes the counter, the log text and the reply, and returns true. Validating the board ID frame becomes a separate check, matching QuerySizeIs. Answer will take a Frame so a reply can be passed straight through; I still need to confirm that Frame is the same byte vector the braced byte lists build.

FailRunningTransfer and EndRunningTransfer probably only guard their plain versions against having no transfer. I'll put that guard inside FailTransfer and EndTransfer, note it in the header, and switch TakeFrame and HandleFrame to them. Other callers that already guarantee a running transfer need a look, but the guard should not affect them. Tests should pin down that every query keeps its count, log text and reply bytes, and that malformed queries get no reply and are recorded as errors. A query during a transfer should still end it as incomplete, and a bad frame length or a cut-off frame with nothing running should change no transfer.